The chart control does not respond to the mouse for zooming or panning. A user cannot drag a rectangle with the left button to zoom into a region, drag with the right button to pan, scroll the vertical axes with the wheel, or go back to the original scales afterwards. Clicks on series, axes, the legend or the background also reach no application handler. Interactive exploration of plotted data is expected from a charting component. The chart should support mouse zoom and pan with an undo back to the original view, optional animation, and click notifications for each chart part.

Today TCustomChart paints its walls, series and axes and exposes the frame pen, but it overrides none of the mouse handlers. MouseDown, MouseMove, MouseUp, the wheel handlers and MouseLeave fall through to TCustomAxisPanel. So there is no rectangle zoom, no panning and no way to tell which part of the chart was clicked. The zoom record and the PaintZoomRectangle hook probably live in the axis panel or in the zoom/panning settings, so I include the ZoomPanning header and override PaintZoomRectangle here, where the canvas and the series layout are known.

I split the work into small public operations: FindClickedPart, ZoomToRectangle, ZoomToValues and UndoZoom. I could have put everything inside the mouse handlers, but then applications could not zoom from code. ZoomToRectangle first puts the rectangle in order, because the user may drag up or to the left. It then converts the rectangle to ranges on the four side axes and goes through ZoomToValues, so animation, ZoomedIn and OnZoom are handled in one place. Before the first zoom or pan, ZoomToValues saves the unzoomed scales. It must not save again on later zooms, or UndoZoom would only go back one step. SavedScaleAxis pins the saved order as top, left, right, bottom; this differs from the ZoomToValues argument order, so it needs care. UndoZoom restores the scales only when something was saved, then fires OnUndoZoom, requests a repaint and clears ZoomedIn.

FindClickedPart depends on the layout from the last paint. It looks at series points from the last series first, so the topmost drawn series wins. Then it checks axis bands, title and foot, and the chart rectangle only when a series is active. The zoom rectangle uses a not-xor pen, so drawing it twice erases it. Outside a paint it has to draw on the window surface. MouseLeave has to deal with a drag still in progress. TryStartZoomOrPan honours the allow settings, and OnAllowScroll can veto a pan step. The wheel scrolls every vertical axis by 3 percent of its range: down raises the values, up lowers them.

Tests should cover: a reversed drag still zooms to the same ranges; a zoom followed by UndoZoom restores the exact original minimum and maximum of all four axes, even after several zooms; the not-xor rectangle leaves the surface unchanged after two paints; FindClickedPart chooses the last series where series overlap; and one wheel step moves the vertical axes by 3 percent in the right direction.